Rebuilding the warehouse deletes the old one and its write-ahead log before anything new is built. If a source file is unreadable, or the source directory is wrong, the run fails and leaves a half-built warehouse or nothing at all. It also deletes whatever file sits at the target path, even one that is not a warehouse. The previous warehouse should stay exactly as it was until a complete new one replaces it. A file that is not a warehouse should be overwritten only when the user forces it. Separately, lines in the muta filter file are used as typed, without the cleaning applied to ingested data. Lines that are not customer numbers should be skipped with a warning.

Today `run_ingest` binds the path registry and then calls `_remove_warehouse`. That deletes the file at `db_path` and its `.wal` sibling, and it only skips a directory. Then it opens a fresh `Vandel` at the same path and ingests into it. The deletion comes before any check on the source directory and before any row is read. A missing source directory, or a malformed CSV partway through, therefore leaves the user without the previous warehouse. The current test even pins that partial state: it expects the rows from the file read before the failure to remain. Removal is also unconditional, so a mistyped `db_path` pointing at some unrelated file simply destroys it.

The fix I want is to build the new warehouse beside the old one and swap it in only when the build has finished. That is a `WarehouseRebuild` object that takes `db_path` and a `force` flag and hands out a working path. `commit()` installs the result, and if the run throws before `commit()`, the new file is cleaned up. It should refuse, with `FileExistsError`, to replace anything that is not missing, empty or a real warehouse unless forced. I would rather not keep a copy of the old file and restore it on failure. A build next door never touches the original, so a crash at any point leaves either the old warehouse or the committed new one.

Interrupted builds leave their temporaries behind, so the rebuild needs to clear leftovers named after `db_path` plus `.tmp<pid>`, and their `.wal`, whose process is gone. It must leave files belonging to a live pid, and temporaries of other warehouse names, alone. Other edge cases are a target path that is a directory (`IsADirectoryError`) and a missing parent directory (`FileNotFoundError`). To check the source directory before anything is created, I add `check_source_dir`. It raises `FileNotFoundError` when the directory is missing and `NotADirectoryError` when the path is not a directory.

`run_ingest` becomes a thin wrapper: load the registry, check the source directory, open the rebuild, build, commit. The actual work moves into `build_bronze_warehouse`, which writes to whatever path it is given. That split matters for the full pipeline in `run_pipeline`. There, ingest and transform should both run against the same new warehouse, with one commit after both, and only then marts. The pipeline therefore does its own up-front checks and owns the rebuild itself. Because timings become a list of named steps, `timing_line` has to change with it. I also expose `source_dir_keys`, probably for callers that need the list of source subdirectories.

For the muta filter, `read_muta_filter_file` currently trims each line and inserts it verbatim. A filter entry written in a slightly different form from the stored muta then silently matches nothing. I'll run the non-empty lines through `_normalize_muta`, the same cleaning used on ingested columns, and keep only the non-null results. I count the rejected lines and print one warning with the count, the first offending line's 1-based number and a shortened copy of its text. Line numbers must count blank lines too, so the number points at the right place in the user's file.

Tests should cover the following. A failing source after a successful run leaves the database byte-identical and still holding the old rows, with no stray files in the output directory. A non-warehouse file is refused without force and replaced with it, and an empty file is replaced. Missing or wrong source directories raise the right errors and touch nothing. Leftovers from a dead pid are removed, while a live pid's temporary and another name's temporary survive.